The board simulator can only answer from its model, so it cannot reproduce how a real board actually replied in a recorded session. Users want to feed it a capture file and have it answer clients exactly as that board did. They also want control over the board port, the timing, and what happens once the capture runs out.

Today the Options struct describes a model-driven board only: bind address, drift period, an optional pcap output path, an optional control socket, and fault settings such as the stuck mask and levels. Nothing in it says where answers could come from other than the model. To replay a capture, the parser and the simulator need somewhere to carry that choice. So I am adding four fields to Options. The first is a replay path, where an empty string means no replay, matching how pcapPath and controlPath already work. The second is the board port to pick out of the capture, which defaults to link::kBoardPort. The third is a flag to keep the capture's own timing. The fourth is a ReplayEnd policy that defaults to RepeatLast. That type lives in replay.h, so this header has to include it.

Keeping these as plain fields, rather than a separate replay struct, fits the existing style and lets the parser fill them directly. The parser then has to refuse the port, timing and end options when no replay file is given. It also has to refuse model faults alongside a replay, since replayed bytes come from the capture. Tests should pin the defaults, the mapping of the end names (repeat-last, loop, silent), and both refusals.